Filling a receipt template means handing LineFiller a number format so it can prepend "Rp." to the amount and regroup it. The filler should only insert already-prepared text, and callers should format the amount themselves. Keeping formatting out of filling leaves the filler simple and its tests and fuzzing focused.

Right now the LineFiller constructor takes a ReceiptValues and a NumberFormat. For the [JUMLAH] placeholder only, it builds "Rp." plus rtfSafe of regroup(values.jumlah, format). Every other placeholder just gets rtfSafe of its value. That single special case is why the NumberFormat has to reach every filler. The benchmark's fillLines builds a commaGrouping format only to pass it in, and the fuzzer draws a format for the same reason. I want the filler to escape and substitute, nothing more. Formatting the amount moves into a helper next to wordsForAmountText in the amount module, and callers store the finished "Rp.…" text in jumlah.

In this benchmark that comes down to the include and the constructor call. The sample values now hold the prepared amount, so filling work stays the same. Terbilang has to be computed from the raw "1,750,000" and not from jumlah, because jumlah now carries the "Rp." prefix. Tests should check that [JUMLAH] comes out exactly as given, escaped but with no prefix added, and that the regrouping cases move over to the new amount-text helper.